CenvCurve and CtimeCurve each keep their own copy of the background, second colour, line and fill colours, fill mode and stroke width. They also duplicate the setColours and setFillMode setters and pass the same long argument list to drawCurve. I want the curve appearance held in one place so both components stay in step and new style properties don't need copying.

Right now each curve class declares six appearance members. The only difference between them is the default line and fill colours: grey in CenvCurve, cyan 0xff42f2e8 in CtimeCurve. Each class has an identical setColours body that writes lineColour and fillColour, plus an inline setFillMode. drawCurve takes the mode, line colour, fill colour and stroke width as separate parameters, and each paint also reads background and lineColour directly for fillAll and the marker lines. I'll bundle these into a CurveStyle struct next to CurveFill, with fillMode defaulting to fillThenStroke and strokeWidth defaulting to 1.8. Each class then holds one style member, built with its own four colours. I'll replace the setters with a getStyle() reference, which avoids adding a setter for every field. drawCurve will take a const CurveStyle&.

Any owner that currently calls setColours or setFillMode will need a look and should switch to getStyle(). Both paint methods need to read through style. The defaults must stay exactly the same, so a paint test should still see the same line, fill and background colours.